The data tool's demo command builds a fixed-size demo data set, so there is no way to get more products than the catalogue's sixty or to choose how many purchases it holds. We want the product and purchase counts to be settable, like the customer count already is, so larger or smaller demo sets can be produced for testing. Bad values such as zero products must be refused with a clear usage error.

The demo command already accepts --customers and rejects a non-numeric value with exit code 2 and "bad value for --customers". I want --products and --purchases to work the same way, parsed and validated by the same path. The catalogue only has sixty named products, so once the count goes past sixty the extra products have to be generated, probably with synthetic names and prices that still satisfy whatever dbfread and the program expect of a product record. Purchases probably have to refer to products and customers that exist, so their generation should draw from the counts actually written.

For tests, the existing demo round-trip test should run with --products 75 and --purchases 40. That covers the generated products past sixty, and the witness check shows dbfread still agrees with the program. After that it should open the product and purchase tables and check that d4recCountDo gives exactly 75 and 40, then close them. I'll also add an error case: --products 0 gives exit code 2 and "bad value for --products", which pins down that zero is rejected and not accepted as an empty table.